The improvement report currently prints whatever study record the building holds, even when that study was never run in full or was run before the building changed. Its tables then do not match the building or its last calculation. When the study is out of date, the report should run the whole study first, show its progress on the print dialog, and let the user cancel by closing the dialog.

The report joins the study's cases to the building's last run. When the record is not a full, current study, the core report code will now call a hook on TImpresor (EstudiaMejoras) that runs the whole "TodoTodo" study. The core default only moves the gauge. In the dialog, TFormImpresor needs its own version, which I am declaring here as EstudiaParaInforme. It runs RunEstudioMejoras on the main window's registry. The progress callback sets the gauge and shows the time left in the caption, then calls Application->ProcessPaintMessages, so the window repaints while the user's input waits. A close asked for in the meantime sets a flag, and the Parar callback returns that flag. I am not pumping all messages, because that would let the user work on the building during the run.

Afterwards I restore the caption. If the study did not complete, I hide the gauge. If it was stopped, I close the dialog and no report is written. With no calculation object or no registry, I return an Error result carrying a message, and the core shows it. The file header comment also needs a line describing this behaviour. Tests should pin down that an outdated study runs before the report and that a stopped study writes nothing. Since the report now refuses buildings that cannot be rated, the golden test probably has to give its house a hot-water service first.